When two arcs trade resistances and a capacitance ends up facing a CPE, the CPE keeps its old exponent while taking over the capacitance's time constant. With an exponent far from 1, the candidate that results no longer behaves like the capacitance it replaces, which makes the swap a poor starting point. The CPE in that spot should act nearly like a capacitance, with an exponent the fitter can still adjust.

In `time_constants`, each arc's C or CPE gets a value that gives it the other arc's time constant under its new resistance. For a CPE that means q = tau^alpha / r, and alpha stays whatever it was before. In the test case, alpha2 is 5, so q2 comes out as 2^5 for the first pair and 48^5 / 6 for the last. A CPE with that exponent sitting where a capacitance was gives a candidate unlike the circuit the swap is meant to suggest. So before calling `set_time_constant`, I set the exponent of whichever leaf is a CPE to a named constant of 0.99. It has to happen first, because q is computed from alpha. I do not use exactly 1: that is the end of the exponent's range, and the solver probably cannot move a parameter pinned at its bound. 0.99 is just inside. The CPE's own time constant, the one handed to the C on the other arc, still comes from `before_`, so it uses the old exponent. That is why C1 and C3 remain tau_rq / 3. The finiteness check afterwards stays as it is.

The header comment says the CPE keeps its exponent, so it needs updating. In the test, the expected exponent entries become 0.99, and q2 becomes 2^0.99 and 48^0.99 / 6. The case with identical arcs still trades nothing.